Loading recorder settings currently accepts any value without complaint. Several of those values make recording fail silently or go somewhere unexpected. An INI without a "gain" key silences the channel. An empty drop folder leaves recordings with nowhere sensible to go. A prefix containing path separators or ".." can steer files out of the day folder. A bit rate the MP3 encoder cannot produce at the configured sample rate, or a sample rate no capture device delivers, breaks recording. A cleaning-cursor file like "2024+101" can pass as a date.

Loading should fall back to a workable value in each of these cases and record a message saying what was replaced, so the recorder can tell the user.

Today LoadChannel reads "gain" with a default of 0, and the ChannelConfig default is also 0. The header comment says 0 silences the channel, so an INI that simply never mentions gain produces silent recordings. I want an absent key to mean unity. I'll change both the ReadInt default and the struct default to 1. An explicitly written 0 will still silence, because that is a deliberate choice.

LoadSettings currently promises to report no failure. I'll keep the rule that missing items take their defaults. After all values are read, and before the tone tables are built, a single pass will repair values that cannot work. Each repair leaves a human-readable message in a new loadMessages vector on RecorderSettings, which I clear just before that pass so a reload does not accumulate stale messages. A separate validation step that rejects the load would leave the recorder with nothing usable. Silently clamping would hide the problem. Substituting a safe value and keeping a message list that the core reports gives both outcomes.

The sample rate must lie between 8000 and 192000 Hz inclusive; anything else falls back to 8000. That check runs first, because the bit rate repair depends on the final sample rate. For each channel:
- An empty drop folder becomes settings.programFolder.
- The prefix is cut to the part after its last slash or backslash. If what remains is "." or "..", it becomes empty.
- The bit rate snaps to the nearest layer III rate permitted for the MPEG version that the sample rate implies: MPEG-1 at 32 kHz and above, MPEG-2 at 16 kHz and above, MPEG-2.5 below that. When two rates are equally near, the lower wins. The table scan achieves this because it only replaces the current best on a strictly smaller distance.

I compute the distance in 64 bits with llabs so extreme kbps values from the INI cannot overflow. I'll expose NearestMp3Bitrate in the header because the encoder side probably wants the same mapping.

A channel whose exists field is 0 still gets its values repaired, but it produces no message, since it records nothing and warning about it would be noise. The sample-rate message is unconditional because the rate is common to both channels.

ReadFolderDateFile checks only that the line has length 8. LeadingDecimal then parses each slice, so a line with non-digits can still yield numbers. I'll require all eight characters to be digits before slicing and update the header comment to say "nothing else". Falling back to kDefaultFolderDate covers any other case.

The header also needs a few updates: a <vector> include, the two rate constants, the function declaration, and the revised LoadSettings contract. The recorder core still needs a look to make sure it actually shows loadMessages and then empties the list.

Tests should cover:
- A missing gain reads 1 while gain=0 stays 0.
- Sample rates 7999 and 192001 fall back to 8000 with a message, while 192000 is kept.
- An empty drop folder becomes the program folder.
- Prefixes "a/b", "x\\y" and ".." become "b", "y" and empty respectively.
- NearestMp3Bitrate resolves ties to the lower rate, for example 36 at 44100 Hz gives 32, and caps 320 at 8000 Hz to 64.
- A disabled channel is repaired without a message.
- "2024+101" and "2024010a" give the default folder date, while "20240101" parses.